The settings reader hands back a loosely typed value, so every caller has to guess what type it holds and guard against it. The sound switch even filters by type before parsing. Since the stores only hold text, reading a setting should give plain text or nothing, and callers should parse it themselves.

Right now SoundSwitch::ReadSoundOn gets a QVariant from store::ReadSetting. It then checks the metatype against a set of string and integer types before calling toLongLong. That guard exists only because the variant could in principle carry anything. The stores are text files, as the settings-file tests show with "1", "0", "150" and "false". So the read should return std::optional<QString>, and ReadSettings should give a QMap<QString, QString>. With that in place, the type filter goes away. An absent value keeps ok false, because I only call toLongLong when the optional is set, and the existing range check against int32 min and uint32 max stays as it is.

Callers elsewhere need the same treatment. MainWindow reads motion, where anything other than "false" means on, and reads zoom as value_or("100").toInt(). Tests comparing against QVariant become comparisons against QString or the optional, including the window-fit zoom check and the statistics file check. Tests should pin down that a missing key reads as sound off, that non-numeric text fails, that the bounds are kept, and that the written values read back as the exact strings.